Two checks in the Jet query tests run only against the default engine today. One says a query nested too deeply is rejected as an error and the server keeps serving other clients. The other says a new account database compares every letter's case, and still does after a restart. Both promises are meant to hold whichever engine an account database lives on, so a regression on the database-server engine would go unnoticed. Both tests should run on every engine. The tests that concern only the file-based engine should stay as they are.

Each test in this file is a plain TEST_F on JetQueryTest, and `m_engine` is whatever the fixture defaults to. So the nesting-depth test and the case-sensitivity-after-restart test only ever exercise one engine. The file also has a test about account databases with NOCASE columns. That is a property of the file-based store, and it uses sqlite directly, so it should stay a single-engine TEST_F.

The neighbouring compaction tests are being parameterised in the same way. I'll follow their pattern here. I'll add a small subclass of JetQueryTest that also takes an Engine parameter, sets `m_engine` from GetParam() before calling the base SetUp, and is instantiated with KO_ON_BOTH_ENGINES. This touches the least code. I could instead turn JetQueryTest itself into a parameterised fixture, but then the sqlite-only test would either run on Postgres, where it makes no sense, or need a skip. A separate subclass keeps that test untouched and makes the split visible: engine-wide promises sit on the subclass, file-specific ones stay on the base fixture. I need to bring `ko::test::Engine` into scope for the subclass.

Edge cases to keep in mind: on the server engine the nesting-depth error has to come back as an ordinary error without bringing the session down. The restart case has to keep case-sensitive comparison after the database server reconnects. Whether `exec` and `column` already go through the client, and so work on Postgres, still needs a look. The bodies of the two tests stay the same. They should now pass for both parameter values. I don't expect to need extra assertions, since the behaviour being pinned down is the same on every engine.